After adding a building from the home page and closing the building window, the building grid moves its current record to the new building, but the highlighted row does not follow it and the grid's count caption is not refreshed. Users should see the new building highlighted and an up-to-date count.

When the building window closes, buildingClosingSteps calls datBuildings.findFirst on "BldgNumber" with gBldgNumber whenever that value is not empty, and then calls mRowChangeBldg. That moves the grid's bookmark to the saved building, so the current record is right. Nothing, however, aligns grdBuildings' row selection with that bookmark. The lblgrdBldgCaption text is also not rewritten there, so after an add it still shows the old count. I plan to select the grid's current row and reset the caption from grdBuildings->rows() right after the findFirst, before mRowChangeBldg. I prefer that spot to the add handler alone because edit and renumber also close through this path. I still need to check that a helper such as selectCurrentRow exists or has to be written.

The existing AddShowsTheNewBuildingAsTheCurrentOne test should also check two things. It should check that selectedRows() equals a vector holding just bookmark(), so exactly one row is selected and it is the current one. It should also check the caption's exact text for the three buildings in the fixture. Checking the selection against bookmark() rather than a fixed index keeps the test valid whatever the sort order.